When the programming cable fails partway through a run, each backend reports the failure in its own way, and some of them print a line on the error stream themselves. The program should have one consistent behaviour instead. After a failure, nothing more goes to the chip and every byte reads 0xFF, as on a port that floats. Callers then need a way to tell a failed cable apart from a chip that really answered 0xFF, and they need to get the reason for the failure.

Today send_instruction calls link.cable.exchange directly, and send_batch loops over link.cable.exchange_batch in chunks of link.cable.batch_limit(), with a guard against a limit of 0. The SPI and FTDI cables each take a Reporter, print the failure themselves and go on answering 0xFF. The port seam has a cable_found hook that passes reporting duty to the backend. I am moving all of this behind the link. Cables now return a bool from exchange, resynchronise, set_reset and set_sck_phase_ns and say why they failed, and the port seam gains failure(base). The link records the failure, so link.failed() is the single place to check. I prefer this to having every backend report, because each backend's rule is easy to get wrong, and under it a caller cannot tell a chip's 0xFF from no answer at all.

The header comments need to describe the new contract. send_instruction sends nothing once the cable has failed and reads 0xFF, and link.failed() tells that case apart from a real answer. send_batch stops its batches at a failure. Instructions that never went out keep 0xFF answers, because the answers are pre-filled with 0xFF. The loop stops when link.failed() becomes true. The link now owns batch_limit, so that is probably where the minimum of 1 lives, and I still need to check that. Tests should check three things: a failure in the middle of a batch leaves the remaining answers at 0xFF and makes no further calls; later calls to send_instruction send nothing; and the failure's reason is reported once.